Before delivering a parcel or building GML to the catastro, there is no way to find out whether it will be rejected. Open rings, rings drawn clockwise or schema problems only come to light after submission. I want a `check` command in the command-line tool that takes one or more GML files and prints one line per problem, naming the file, where the problem is and whether it is an error or a warning. It should fail only when real errors are found, and it must never go to the network for schemas. The same check should be reachable from the windows through a Comprobar button.

The CLI tests already drive the real executable through `run` with arguments, a working directory and an environment, and they inspect exit code, stdout and stderr. The check command needs its own end-to-end test there. Unit tests of the checker would not pin down the parts a user or a script depends on: the exit status and the exact line format. To build inputs I want the GML builder from the check tests, so I include its header. It probably supplies `parcelGml`, `ParcelSpec` and `Patch`, which let me write a good parcel, one whose exterior ring ends one metre off its start, and one whose ring runs clockwise.

The contract I want fixed has three exit codes. A file with an error gives 1. Warnings alone, such as the clockwise ring, give 0. A usage mistake gives 2, and that covers both no files at all and a `--schemas` directory that has no catalog.xml, which must be reported on stderr. Each problem is one line of the form file:location: severity: message, with Spanish severities ("error", "aviso") and the location naming the parcel and the ring. A missing file must still produce a line, starting with "falta.gml:archivo: error: ", and not a crash or a bare stderr message.

Schema validation is the awkward edge. The test must not reach the network or the user's cache. So I point XML_CATALOG_FILES at the shared catalog when `sharedDir()` finds one, and otherwise at a file in the temp directory that does not exist. Without the shared schemas the good file may still draw a complaint about schemas. That is why I only assert that "bien.gml:" is absent when the shared directory exists, while the geometry errors and warnings are checked in both cases.

Alongside this, the feature name in messages should be readable. An id like "ES.LOCAL.CP.A1" should print as parcel A1 rather than the full INSPIRE id, so `nameOf` strips the first three dotted parts when the id starts with "ES.". The GUI test covers that form. The expected "parcela 1234567AB1234N" in the CLI test depends on what id or reference the builder writes, which I still need to confirm.